The first window is slow to appear at launch because the program sets up the audio system and loads every sound cue before anything is shown. I want the startup splash to appear promptly and pay the audio cost only when a sound is actually needed.

Right now the QtSound constructor does all the work. It checks QMediaDevices::audioOutputs() and then builds one QSoundEffect per cue, pointing each at cue_source(working_directory, cue). That happens whenever the services are constructed, so the first window waits on the audio backend. I'll have the constructor only store the working directory by value, since it can't keep the reference it gets today. The loading moves into a private load() that sets loaded_ and then fills effects_. play() calls load() on first use. The simpler alternative of loading on a background thread would mean QSoundEffect objects created off the GUI thread, so deferring to the first cue is the cleaner route.

One edge case is the silent machine with no audio outputs. Here load() still marks itself loaded and returns, and every effect stays null. Later plays then return early without re-querying the devices. beep() probably needs the same guard if it touches effects_, and I still need to check that. The header comment should explain why startup no longer waits. The same launch-speed concern applies to the roster read in startup_form, which is moving beside the splash animation. Its test should pin down that an immediate keypress still yields the complete roster from a large file.